Keyboard shortcuts on the command buttons stop working once a button's caption changes while the program runs. For example, Ctrl+G starts tip generation, but after the button turns into "Stop" the same keys no longer stop the run, and later runs lose the key too. Ctrl+Q quits only from the tips page. Ctrl+Tab on the "Options" page moves only between the option sub-pages, so the user is stuck there. The shortcuts should survive caption changes, and each button's tooltip should still name its keys. Quitting and switching pages should work from every page.

Today setShortcut hands the keys straight to the button with QAbstractButton::setShortcut and appends the key text to the tooltip. That holds only until the caption changes. When code sets a new text on the button, such as a start/stop toggle or a caption with an "&" mnemonic, the button replaces its own key with the caption's mnemonic. After that, Ctrl+G reaches nothing. The generate button is the clear case: the first press starts a run, and the "Stop" caption that follows removes the key that should end it.

My fix is to give the keys their own QShortcut, parented to the button, instead of using the button's built-in shortcut property. A caption change then cannot touch it. I want a shortcut press to keep behaving like the old button key. So the activated handler moves focus to the button with Qt::ShortcutFocusReason, but only when the focus policy includes Qt::TabFocus, so buttons that never take focus stay that way. It then calls animateClick, which briefly shows the button pressed. With the shortcut parented to the button, it should still act only while the button is visible and enabled. That is what lets different pages reuse the same keys, and I'll say so in the header comment. I'm splitting the tooltip code out into showKeys so widgets whose keys live elsewhere can still name them. It keeps an existing tooltip, else uses the accessible name, then the button's text, and falls back to the bare key text.

Since button->shortcut() no longer reports anything, the existing test that reads it needs another source. I'll set a fixed object name on the shortcut, and shortcutOf will look it up among the button's direct children. Restricting the search to direct children keeps it from finding a shortcut that belongs to some nested widget.

Ctrl+Q is a separate issue. It sits on the tips page's close button, so it only works while that page is visible. I'll make it a window-level QShortcut that closes the window. The close button must then stop owning the same keys, or both shortcuts would match at once and Qt treats that as ambiguous. So the close button only gets showKeys, and its tooltip still reads Ctrl+Q. The test that walks every command button has to skip the close button's press check and only verify its tooltip, as it already does for the paste button's Ctrl+V.

For page switching, the sub-pages' QTabWidget catches Ctrl+Tab and Ctrl+Shift+Tab before the main PageControl1 sees them. I'll install an event filter on subPages. It catches key presses of Key_Tab or Key_Backtab with Control held and sends a copy to the main tab widget. Ctrl+Shift+Tab arrives as Key_Backtab with Shift still set, and the copy keeps those modifiers, so backward switching should work too. Those keys no longer move between sub-pages, so I'll bind Ctrl+PgDn and Ctrl+PgUp on the options page to step through them. The step wraps with (index + step + count) % count. That assumes the sub-page widget has pages, which it probably always does. All of this goes in a windowKeys function that apply calls last.

The tests should change a button's caption at run time, prefixing "&Changed ", and confirm that its keys still click it on several presses in a row. A generate test should start a run with Ctrl+G that would otherwise keep going, stop it with the same keys, and repeat that over several runs. Beyond that, I'd check that Ctrl+Q closes the window from a page other than tips. I'd also check that Ctrl+Tab inside "Options" leaves for the next main page and Ctrl+PgDn moves to the next sub-page.